When a game saves into its own folder (saves go there by default), the next picture lookup in that folder seems to pay for the write. In a large game folder, say 5,000 files, a lookup that follows a save looks likely to cost far more than one in a folder that has settled, and more still when the picture's name is asked for in a different letter case than the file has on disk. The bench for the game folder should measure this save-then-lookup pattern. Asking for another letter case should cost at most 1.2 times as much as asking in the file's own case.

The bench today times a lookup and a full listing at several folder sizes and reports each lookup against lookup/10. The folders are given times an hour back so that they count as settled, because a folder changed within the last moment is listed afresh on every lookup until it settles. A save into the game folder is exactly such a change, and nothing in the bench exercises it. So the cost of the real pattern, a variable file written and then a picture looked up, goes unmeasured. When the name comes in another letter case, that lookup probably has to walk the whole folder.

I'm making the write path tell the folders about the file it has just written, so a lookup can find it without walking the directory again. WriteParts calls a new NoteWritten after a successful replace. WriteChosen does the same on its absolute-path branch, but only when the write succeeded. The write folder passes the note on to its own folder and to the GameFolder, which hands the parent path and file name to its listings. I prefer this to settling the folder by touching its time, or to caching with no check at all, because a freshly changed folder still has to show new files.

The bench gets a LookupAfterSave over 5,000 files. It builds a WriteFolder on the game folder itself and checks before timing that the wanted name (FileName(kFiles / 2), or the same name with "pic" put in front of what comes after its first three characters) is found. Each iteration writes a 512-byte SAVEVAR.DAT and then calls FindFile. A failed save or a missing name skips with an error. saved/exact and saved/other_case go in as registered benchmarks, with a ratio line against saved/exact stating the 1.2 goal. The file's header comment needs a note describing the pair.